The table describing the seven output files records each file's role, the configuration list its codes come from, its trailer and its preview colour. It does not record what each file holds or which board side it serves. Code that builds a board-house set therefore has to hard-code things like "file 1 is the bottom copper lines" and "file 4 is the second side's lands". That knowledge should live in the same table as everything else about a file. There should also be a way to ask which file holds the lines, or the lands, of a given side.

Right now each entry of kOutputTraits carries role, list, trailer and colour, and TraitsOf gives an entry by Output. The role string ("bottom copper", "lands, first code", and so on) is the only place that hints at what a file contains or which side it belongs to. It is prose, not something code can test. The fabrication writers are becoming layer-oriented: an Excellon writer takes a FabLayer whose sources name an Output and a Take, and the report now carries a function per aperture use. So they need to map a side and a kind of feature to a file. Without a field they would probably scatter comparisons against specific Output values.

I'm adding two small enums beside SizeList. Content says what a file holds: Lines, Lands, Drill, HoleDrawing, Outline. BoardSide is Neither, First or Second. I'm calling the sides First and Second rather than bottom and top. On a single-sided board the first side is the only copper, so "bottom" would mislead. The comment records that files 1 and 3 are the solder side and files 2 and 4 the component side. Drill, hole drawing and outline get Neither. Putting these into OutputTraits keeps the one table as the single description of a file. A parallel array or a switch somewhere else could drift out of step with it.

The lookup FileOf(content, side) walks kOutputs and returns the file whose traits match. It is constexpr, so it can be used in constant contexts. The awkward case is a pair with no file, such as Content::Drill with BoardSide::First. A constexpr function has to return something. I'm returning Output::Drill and noting in the comment that callers only ask for lines and lands of a side. I considered std::optional, but every real caller would then unwrap it for a case that cannot happen. A static_assert over the four Lines/Lands × First/Second pairs would catch any mistake in the table instead.

Every aggregate initializer of kOutputTraits gains two trailing members. Because the struct is an aggregate, a missed entry would silently value-initialize the new fields. So I'm filling all seven and checking that each content and side pair is unique where it matters. I also need a look at any other code that brace-initializes OutputTraits, because it would have the same silent gap. The header comment should mention the new information.

Tests should pin FileOf for the four side-specific pairs: bottom copper, top copper, lands first code and lands second code. They should also pin that the drill, hole drawing and outline files report Neither. Compile-time static_asserts next to the table are probably the cheapest way to do this.